The board cannot be played without a mouse. It never takes the keyboard focus, so Tab skips it. No key selects or plays a cell, and a screen reader has nothing to say about it. Players who rely on the keyboard or on assistive technology are shut out of the game. Quick clicking is also broken: the second of two fast presses counts as a double-click and is dropped, so fast play loses moves. Keyboard players should be able to move around the cells, see clearly where they are, and press a cell as the left button does. The position and board changes should be announced, and every fast press should count.

Today the surface draws the board into `buffer_`, paints that buffer in `paintEvent`, and turns a mouse press into the `pressed` signal with button and modifier codes and a position in twips. `mouseDoubleClickEvent` only accepts the event, so the system's double-click, which is the second of two quick presses, does nothing. The constructor sets a black palette and nothing about focus, so the widget never gets key events and has no accessible name.

I'll give the surface `Qt::StrongFocus` and a name, "Board", and keep a cursor over the cells in a small `BoardCursor` that knows its cell, can move for a key, and gives the cell's centre in twips. Space, Return and Enter press that cell by emitting the same `pressed` signal, as a left button with no modifiers at the cell's middle. This means the rules take exactly the path a mouse click takes, and nothing downstream needs to know about keys. Any key with Ctrl or Alt, and any key the cursor does not handle, goes to `QWidget::keyPressEvent` so menus and window shortcuts keep working. A held activation key must not fire repeatedly, so auto-repeat is ignored for activation, the same way a held mouse button presses only once.

The outline should not bother mouse players. It shows only while the surface has focus and the last input on it was a key. A mouse press clears that state and repaints. I draw the outline in `paintEvent` over the buffer and not into `buffer_`, because `picture()` hands out the buffer as "the latest drawing" and must not include the cursor. The outline is three rings, dark, light and dark, so one of them stands out on any tile, on a bevel and on black. To keep it sharp at fractional screen ratios, I reset the transform and work in whole device pixels, rounding the cell rectangle and scaling the ring widths by `max(1, qRound(ratio))`. Focus in and focus out repaint only when the keyboard state is set, because otherwise nothing visible changes. Key handling repaints only when the outline appears or the cell moves.

For assistive technology, `drawBoard` keeps a copy of the previous `drawn_` so the accessible side can announce the cells that changed. A cursor move announces the new cell. On focus in, I queue the announcement so it follows the system's own announcement of the widget. The header needs `shownBoard()` and `cursorCell()` for that accessible object. Status labels elsewhere get spoken names, and they must be set before their first text. `ClickableLabel` should also take Tab focus and react to Space and Enter, so the links in the about window work from the keyboard.

The double-click handler now just forwards to `mousePressEvent`. That contradicts the existing test that a double-click only selects and plays nothing, so that test goes, and the header comment changes to say a double-click is a press.

Tests should cover several things. Tab reaches the board. Arrow-style keys move the cursor. Space or Enter emits a left press at the cell's centre, and only once while held. Keys with modifiers pass through. The outline appears only with focus plus a key, disappears after a mouse press, and does not show up in `picture()`. A double-click now acts as a second press. For the about window, Tab order and activation of the links need a test, and Return on the button should still close the window.